A full-text search or a cross search over a large corpus can run for a long time with no sign of progress and no way to stop it. The search should show a progress window labelled "Recherche en cours…" that the user can cancel. A cancelled search must leave the tab exactly as it was: same article list, same count, same article text and highlights, same stored result, and no leftover progress shown. This should hold for the simple search tab and the cross search tab, at any moment, from the first article to the last.

Today slotBtRechClick passes the result of fullTextSearch straight to m_simplePane.show, and the cross search works the same way. There is no point where the user can step in. My plan is to ask the Dialogs seam for a progress object with the label "Recherche en cours…". Its advance(visited, total) will be called as the search visits articles, and fullTextSearch will return an empty optional once advance answers false. I will show a result only when one comes back, so a cancelled search changes nothing on screen.

I am not showing partial results. A list cut off midway looks like a complete answer and would mislead the user. Keeping the previous result is the honest choice, and it is what someone who pressed cancel expects. Because the progress comes through the Dialogs interface, the tests can script it instead of driving a real QProgressDialog. ScriptedDialogs records each label, counts every advance call across all progress windows, and cancels at a chosen call. Once a window has cancelled, it keeps answering cancelled.

The test needs to pin down when cancelling happens, so it is data-driven with cancelAt values of 0 (before the first article), 3 (midway) and 6 (the last article). The last case matters most: a search that sees the cancel on its final step must still throw its work away rather than treat the search as nearly done. In the simple tab, a first search for "cloche bronze" in "au moins un" mode should ask for one progress window and make 7 advance calls: an initial (0, 6), then one per article.

I then set cancelAtStep relative to the steps counted so far and search for "son". I expect a second progress label and exactly 7 + cancelAt + 1 calls in total, which proves the search stops at the call that reported the cancel. I also expect resultSimple() to still hold the terms cloche and bronze, the list to still read CLOCHE, Txt_Nb to still read "1", and the article text and marked pieces to be unchanged. Clicking search again must then run to the end and list ÉCHO, SON, SON, CLOCHE. That shows a cancel does not leave the window stuck, and since cancelAtStep is already behind the counter, it will not fire again.

The cross search needs the same check. The test loads croisee.xml, chooses "instrument" in the first column, and gets HARPE, TAMBOUR and FLÛTE after 8 advance calls. Choosing "corde" with a cancel must leave the list, txt_nbcro, Txt_Art_Cro and resultCroisee() as they were. LoadCroisee should be back at -1, so a cancel does not leave a half-filled bar on that tab. runCrossSearch therefore needs the same treatment as the simple search, including resetting that bar on every exit path.

One detail needs a look. The test copies croisee.xml into the working directory once for each data row, and QFile::copy fails if the file already exists. I need to confirm that the fixture's per-test setup or cleanup gives each row a clean directory. I will also add the cancelledSearchKeepsResult slots to the test class's declaration.